A program started from a folder its user owns keeps its plain files (playlist, notes) beside itself. When that folder cannot take new files, every save fails. This happens when the folder has no write permission, or when it sits on a read-only mount or image. Such a program should behave like an installed one and keep its files in the user's data folder. Files the user already placed beside the program should still be read the first time, so nothing is lost. After that they should be saved into the data folder.

Today `path()` decides where the files go from two facts: whether the program runs from the prefix's bin folder, and whether the running user owns the program's folder. The owner check compares against `::getuid()`. An owned folder outside the install prefix always counts as the program's own, so its files are read from and written beside it. On a read-only mount, or in a folder without write permission, that choice makes every write fail, even though the data folder would work fine. I also want the ownership test to use `::geteuid()`, because the effective user is the one the kernel checks when the file is made.

I am adding a `writable` input to `runsInstalled` with a default of true, so existing callers and tests keep their meaning. A folder that cannot take files counts as installed. Writability can only push toward "installed", never away from it: root can write /usr/bin, and that must not make /usr/bin the program's folder. To decide writability I ask the kernel with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. Write and search permission are both needed to create an entry, and AT_EACCESS makes the check use the effective ids. The kernel also answers EROFS for a read-only mount even to root, which plain permission bits would not show. I am pulling the decision into `folderFor(programFolder)` so it can be tested without the real program path, and `path()` now just calls it.

Reading needs its own rule. If a user owns a read-only folder with a Notes.sts beside the program, switching straight to the data folder would hide that file. `fileToReadFor` returns the beside-the-program copy only in one case: the folder would have been the program's if it were writable, it is not writable, the data folder has no copy yet, and the beside copy exists. In every other case it returns the normal location. When the test override is set, `fileToRead` just uses `file(name)`. The places that load the playlist or notes probably still call `file()`, and they need a look so that loading goes through `fileToRead` while saving stays on `file()`.

Tests should pin down several cases. `runsInstalled` with `writable` false returns true even for an owned folder. An owned, writable, non-bin folder still returns false. `fileToReadFor` picks the beside copy only while the data-folder copy is missing. For `takesNewFiles`, a chmod'ed temporary folder reports false for a normal user. A test running as root sees true there, so it has to allow for that.